The parameter-file tests leave two behaviours of opening a file offline unchecked. The first is what happens to the user level when no device is online. The file's access codes should decide it: the level becomes the highest one whose code is 0, and the display shows that level's name. The second is a file set whose records are all empty. Opening it should fail, and the user should get an info box saying the parameter file holds no data. Both are visible to users, so each needs a test that catches a regression.

The existing ParameterFileTest cases cover failures such as a missing file, which produce the error and warning boxes. Nothing checks how an offline open changes the user level, and nothing checks a file that names no device. I want two tests. For the first, I build a drive table from maintest::ActivationTable and give parameters 362 to 366 the codes 0, 0, 123, 915 and 372, named PSW2 to PSW6. I make file set "X" from that drive, uncouple every device, and assert there is no online device. I set the level to 6 beforehand, so the test shows the file lowering it rather than it just staying where it was. The highest level with a zero code is PSW3, so the expected level is 3, and display_.userLevelText should read "Commissioning". That requires including the user_level service header for SetUserLevel and GetUserLevel.

The editor has to load from a resource, so I register a minimal ParameterEditor dialogframe through GwRcMgr::use_text. That way the successful open, which should return 1, does not trip the window-load error we see in the failure test.

For the empty case, I write a .00D of 64000 zero bytes plus empty .00X and .00T companions, set the default box answer to OK, and expect the open to return 0. BoxTexts should then hold exactly one entry: "info: The parameter file holds no data!". I am pinning the exact text and the single box on purpose, so that a stray window error or file warning would fail the test.

Other tests change alongside these: startup without a main profile, the exit path, and refused callback tables. They belong to the same effort to cover edge behaviour. This file only needs the new include and the two tests.